Reading a file to its end is written out three times: in OML_Init's template read, in the platform helpers, and in the relay-list code, which has its own pread-based read_all. The copies can drift apart in how they handle EINTR, growth and size limits. One shared bounded read should serve all callers.

OML_Init reads the template with its own loop. It sizes the string from fstat, capped at kMaxTemplateBytes, plus one byte, grows it up to kMaxTemplateBytes + 1, retries on EINTR and trims to the bytes read. The platform file has a private read_all with the same shape but no limit. The relay-list code has another read_all that uses pread in 8 KiB chunks from offset zero. I want one public platform::read_up_to(fd, out, limit) that keeps the fstat-sized single buffer, never goes past limit, doubles while it can and otherwise jumps straight to limit. read_all becomes read_up_to with SIZE_MAX. OML_Init calls it with kMaxTemplateBytes + 1, so an oversized template still shows up as got > kMaxTemplateBytes. The cache-store check, got == st.st_size, is left as it is.

The relay code switches to platform::read_all. Its read now starts at the descriptor's current offset, not at zero, so its callers need a look to make sure they read from offset zero. The relay code's own write_all becomes write_from_start, so its name no longer clashes with platform::write_all. Tests should cover: a file exactly at the limit, a file one byte over (limit bytes come back), a file that grows after fstat, an fstat size of zero, and a read error leaving the output empty.